The pool-format split test and the tempo-change split test each carry their own identical copy of the helper that renders a song in randomly sized pieces. Two copies can drift apart, so the split property (a render equals any split of it) might be checked differently in different places. The test suites should share one definition of random-split rendering next to the other common render helpers.

This file defines a RenderRandomSplit. It seeds an mt19937, sets song.playState to 1, and fills a stereo int32 buffer by calling song.Render with piece sizes drawn uniformly from 1 to maxPiece, each clamped to the frames still left. The FullPoolSplit test compares that buffer, for seeds 1 and 2 with maxPiece 5000 and 300, against the whole-render result. The tempo-change test file has a byte-for-byte copy of the same function. The shared test header already holds RenderMix in the tolvtest namespace, so I am moving RenderRandomSplit there as an inline function with the same body and adding the random include to that header.

In this file I drop the local definition and its random include, and qualify the call as tolvtest::RenderRandomSplit. I keep the behaviour exactly as it is: the same seed handling, distribution bounds and playState setup. That way the existing expectations still pin the split property, and the same seeds give the same piece sequences as before. I make no new test, because the current comparisons against the whole render already cover it. I should still check that the header is included here and that no other test file declares its own RenderRandomSplit, which would clash or shadow the shared one.